The calendar widget shows different texts for the same date depending on which date was shown before it. This affects the selected-date footer with its era and year, the stem-branch title cell, and the lunar month labels in the day cells. Navigating from a neighbouring month or year can leave stale text behind, for example the wrong 民国 year, the wrong 干支 year around 立春, or a wrong 闰二 label. Every date should always show the same texts, however the user reached it.

When the user jumps between dates, the widget probably does not recompute everything. Parts of the footer, the title cells and the per-day lunar fields seem to be carried over from the previously displayed date. A likely cause is a guard that rebuilds only when the year or month changes, or a cached "previous" lunar month that is used to decide when a label switches between 二月 and 闰二. I still need to check where `SetDateTime` decides what to refresh. The cleanest fix is to derive each text from the target date alone and stop patching the old state. That may cost a little recomputation, but it removes the hidden dependence on history.

The test should approach each case from a neighbouring date. It moves from 1912-01-10 to 1911-12-10 and checks that the footer begins with the 民国2年 and 民国元年 prefixes in turn. It moves from 2023-01-25, which is before 立春, to 2023-03-01 and checks that `kStemBranchCell` changes from 壬寅 to 癸卯. It steps backward from 闰二初一 (2023-03-22) to 2023-03-21 and checks that `CnDate` is 二月三十, that cell 4+21 reads 闰二 and that cell 4+20 reads 二月. Reaching these dates in the reverse order is the path that would expose any leftover state.